Loading a long channel list is far too slow. When a sequence file appends tens of thousands of named channels one after another, each Add checks whether the name is already taken by reading every existing name. The total work therefore grows with the square of the list length. A 50 000-channel list should load in well under a second. Name lookups must still give exactly the same answers as before after any mix of changes: adds, removes, renames, moves, group moves, undo/redo restores and clones.

Today `FindName` cuts the probe to `kNameLength` and walks every row from 0 to `GetBounds()`, calling `StringEquals` on the name column. Add presumably calls it to reject a taken name, so appending n channels costs about n²/2 string comparisons. In the common case the name is new, and that full scan is exactly the waste. I want a cheap "is this name present at all" answer. Names that are present can still fall back to the scan, so that `FindName` keeps returning the first matching row.

My plan is an `unordered_map<u16string, int32_t>` of name counts in the `Channels` object. I'm choosing a multiset-style count over a name-to-row map for two reasons. First, duplicate names can exist; `SetName` does not appear to refuse them. Second, row numbers shift on every insert, remove and move, so a map to rows would need rewriting on each of those. A count only changes when a name enters or leaves the table, and `Move` and `MoveGroup` leave it alone, assuming they only reorder rows, which I should confirm. The key must be the name as the table stores it, meaning after any cutting and trimming `SetStringData` does. So I count by reading `StringData` back from the row rather than using the caller's string. A probe with leading or trailing spaces then misses the map, just as the old scan never matched it against trimmed stored names.

Every path that changes the name column has to keep the map in step. `InsertEntry` counts the new row after writing it, and clears the map when it clears the tables because the list is empty. `Remove` uncounts the row before the rows are deleted. `SetName` uncounts the old value, writes, and counts the new one. Because it now reads the row first, it needs a range check and must return early for an index outside 0..`GetBounds()`. Whole-table replacements can't be tracked incrementally, so `ReplaceTables` and the successful branch of `SetUndoData` rebuild the index from scratch. I need to check that `Clone` goes through `ReplaceTables` or otherwise ends up with a rebuilt map. When a count drops to zero the entry is erased, so that `contains` stays exact.

The test should pin down agreement rather than speed. It should run a long random sequence of Add, Remove, SetName, Move, MoveGroup, undo snapshot/restore and Clone. It should use a name pool that includes empty, all-space and space-padded names. After every step it should compare `FindName` against a plain linear search on every probe. A separate benchmark should append 50 000 named channels in order and check both the elapsed time and the final bound.